CCur on a string loses precision. Currency holds 19 digits, more than a Double keeps, but CCur("...") goes through a Double, so long decimal text gets its low digits wrong. It should read the text exactly, to ten-thousandths with halves rounded to even, and raise overflow (error 6) when the value does not fit.

Today fnCCur calls toCurrency on its argument, and for text that probably converts through a Double first, which keeps only about 15–17 significant digits. So a 19-digit Currency value typed as text comes back with its low digits changed. I'll declare a parseCurrency in this header next to parseNumber and have it reuse the existing DecimalScan. It takes the scanned "-ddd.ddde-dd" form apart into a digit string and a power of ten, then builds the ten-thousandths in a quint64. It rounds halves to even from the first dropped digit and any non-zero digits after it. Overflow is checked against 2^63 for negative values and 2^63−1 for positive ones.

Text starting with '&' answers false, so &H numbers, like anything that is not a decimal number, fall back to toCurrency. fnCCur uses the new path only when its argument is a string. Tests should cover a 19-digit value round-tripping exactly, halves going to even, the asymmetric range limits, and huge exponents raising error 6.